`kestrune-cli run` can only start a single AutoCAD session on one batch script. In the window, Kestrune can deal the queue over several sessions (Startup Sessions) and map paths for a CAD program that sees a different file system (Paths CADPathMap). Scheduled runs from cron or a systemd timer should get the same behaviour. They should use the stored session count, or a count given on the command line, and print every script written. They should report clearly when only some sessions started, and say when the script path cannot be mapped for the CAD program.

Today `runRun` reads all keys into a `Settings`, wires `hooks` so that the compile writes one script and `hooks.scriptPath` returns it, and hands everything to `CreateAndRun`. On `Started` it prints the single written path. Every other outcome ends in `kFailed`, with a message only for `StartFailed`. The usage text describes only this one-script case, and its exit status line covers only 0, 1 and 2.

The shared launch sequence behind the window's button now knows about several sessions and about the path map. It has a `compileSessions` hook and two new outcomes, `PartlyStarted` and `ScriptUnmapped`. The terminal front end has to supply that hook and handle those outcomes. Otherwise the switch over `CreateAndRunOutcome` is incomplete, and a session count stored in the settings would have no way to compile in the CLI.

I don't want the CLI to deal the queue itself. The cleanest route is to let `CreateAndRun` stay the single decision maker, as the comment in the function already intends. So I give it a `compileSessions` callback that calls `compileFromStore` with the count and an out-list, and returns the paths dealt. For a user override I add `--sessions N` and, when it is given, write it into the in-memory settings as `Key::Sessions`. I don't add a separate code path. Because the value is only set on the `Settings` object, the stored value is untouched and the override lasts for this run only. Parsing goes through `parseWholeNumber` from NumberText and is bounded to 1..16. Anything else is a usage error, naming the range, so exit status 2 is returned before the store lock is taken. `--sessions` is not one of the console-only options, so it is not rejected without `--console`; only those options still need `--console`.

On output, I print the dealt paths one per line when the multi-session hook filled `dealt`, and otherwise the single `written` path as before. `dealt` is cleared on each call so that a retry cannot leave stale entries. `PartlyStarted` gets its own message on standard error and a new exit status. The usage text names it as 3, so `kPartly` must be defined with that value, probably next to `kOk` and `kFailed`. That constant still needs checking. `ScriptUnmapped` joins the cases that fall through to `kFailed`. The launcher presumably already shows a box explaining the unmapped path, as the reset code does with `unmappedReason`, so I add no extra text here.

The help text has to explain the naming of the dealt scripts (kestrune-1.scr and so on beside the configured script) and that $COUNTER$ continues across them in queue order. It should also say that with a path map the argument after the script switch is the CAD-side path, and point to `settings path-map` for checking it. I also have to confirm that `compileFromStore` accepts the count and the list pointer in that argument order.

Tests should pin several things. `--sessions 0`, `17` and a non-number each give status 2. `--sessions 3` with seven queued drawings prints three paths, starts three programs, and every drawing and counter value appears exactly once across the scripts. A starter that fails some launches yields status 3 and the partial message. With a path map that excludes the script location, nothing starts and the status is 1.